In the restore test that checks what refuses a restore with nothing changed, the local holding the path where the old file is kept during a swap is called `aside`. The case labels call that place "a second name", and so do the comments elsewhere in the swap tests. Readers should meet one term for one idea, so the local's name should match the wording the cases use. Test behaviour must not change.

In WhatStandsInTheWayRefusesTheRestoreWithNothingChanged, `aside` holds the path `.comic.dat.pvswap-old` under `data_`. Two cases plant something there: "a directory at a second name" creates a directory with an `inside` entry below it, and "a link at a second name" makes a symlink to `outside / "precious"`. Both expected messages are built from this path. After each case the loop calls `fs::remove_all` on it. The labels, and probably the prose in the related swap tests, speak of a "second name", so a reader has to work out that "aside" means the same place. I want to rename the local to `second` so the code reads like the labels.

This is a pure rename in this file. The path value, both case lambdas, the two expected messages and the cleanup keep their meaning; only the identifier changes, in every place it appears. I don't want a longer name like `oldKeptName`. `second` matches the test's own wording and keeps the message expressions short. Nothing else has to change for this rename. The other cases, such as the one with no hard links, don't use the local. No new test is needed: the existing cases still pin down what each message must hold and that the tree, the strays and the file outside stay untouched.